The command-line tool and the settings window should write the same frame for a JD-K4 unit. Today a command-line settings file has to spell out everything dialog 175 fills in by itself: the fixed mode bytes, and in iQSS mode continuous output on with the MC protocol. When the file leaves these out, the frame differs from what pressing OK in the window writes. The dialog's iQSS rule should apply in both places.

At present jdk4Form shows the record's own continuousOutput and protocolCode, whatever the operating mode. In iQSS mode the dialog should open with continuous output on and list 1099 on the MC entry. That should hold even when protocolCode has no entry of its own, such as 7. Other families are getting a `confirm` column in the family table: the record as the dialog hands it back on an unchanged OK. The JD-K4 needs one too. Without it, the GUI-versus-CLI test has to list protocolFlags 132, connectionFlags 0, protocolCode 2 and continuousOutput 1 by hand. I'll fix the form rule in jdk4Form and declare confirmJdk4Settings next to checkJdk4Settings.

The confirm function probably runs the record through jdk4Form and then jdk4Result with the unit's model code. That way confirm cannot drift from the dialog. It sets protocolFlags 0x84 and connectionFlags 0 and, in iQSS mode, continuousOutput 1 and protocolCode 2. Standard mode keeps a protocol code with no entry. An operating mode with no entry, such as 2, is not treated as iQSS. The model code becomes the unit's. Tests should cover each of these cases and check that applying confirm twice gives the same record as applying it once.